When a lock file is refused, the log gives one catch-all message that does not say what was wrong: not a regular file, not owned by this user, or open to others. Other places that check a user's own files now report the exact reason. Lock-file refusals should report that reason too, in the same shared wording, so users can fix the right thing.

Today `tryLockOwnFile` calls fstat on the opened descriptor and logs the call failure if it fails. Otherwise it tests three things together: regular file, `st_uid` equal to the effective uid, and no group or other permission bits. If any test fails it logs one combined sentence and returns EPERM. The other file checks are moving to the shared helpers in platform/OwnPath.h, so I want the lock file to use `checkOwnDescriptor` with `S_IFREG` as the expected type. That helper fills `why` and `info`, and I no longer keep a separate fstat branch.

The helper probably accepts a mode that others may open, which this lock does not. So after it returns 0, I test `info.st_mode & 077` myself and set `why` and EPERM. Every failure then goes through one "lock file refused: " log line, closes `fd`, and returns the error. That error may now come from the helper rather than always EPERM, so the callers' handling still needs a look. Tests should cover a group-readable lock file and a path that names a folder. Each should be refused, and the log should name the specific reason.